The shared test helper that runs a program and collects its output reads until the output pipe closes. That breaks for programs such as qe and qev_startup, which start background processes that inherit the pipe and keep it open. The call then waits until the timeout, or one test keeps its own copy of the runner to work around it. I want a way to stop reading once the program itself has exited. Output already in the pipe should be kept, its exit code reported, and the processes it started left running.

Today run_program loops while out_read is open. It polls the pipe, and the pipe when there is input to write, with a 100 ms wait. It kills the process group once the deadline passes. Only after the output closes or the deadline passes does it reap the child with a bounded waitpid loop. A daemon that the program forks holds the write end, so EOF never comes and we sit until timeout_ms. The start/stop test avoids this with its own hand-rolled fork/poll/waitpid runner that breaks on the child's exit. I want that behaviour in the shared helper so the copy can go.

I'll add an opt-in read_until_exit to ProgramOptions, default false, so current callers are unchanged. I hoist status out of the post-loop section and add an ended flag. Each pass, when the option is set and the child isn't yet reaped, I try waitpid with WNOHANG. Once it returns pid, I set ended and drop both ends of the stdin pipe, since nobody reads them any more. The loop continues so the data already buffered is drained. After the child has ended, poll uses a zero timeout and the loop breaks as soon as it reports nothing ready, so we never block on descendants. The final reap loop becomes while (!ended) so it doesn't wait on an already-reaped pid. The deadline check still runs first, so a program that never exits is still killed.

The test should run sh -c, which backgrounds sleep, records its pid, echoes "started" and exits 3. It should check that timed_out is false, exit_code is 3, output is exactly "started\n", and the sleeper is still alive, then kill it. The start/stop test then calls run_program with the option.